Comparing two runs from the command line still has rough edges. A difference chart's data should be written under the difference curve's own column name, such as "Head: Comfort(0-100), wool - cotton", not under a name taken from the compared chart. `--difference` with `--screenshot` on a line-plot option should be refused as clearly as it already is for `--export-csv`. And `--figure` or `--screenshot` comparing against a run that lacks the chosen option should say so.

`DifferenceCurves` builds the difference chart and captions `yLabel`, `y2Label` and `title` with the "wool - cotton" runs suffix, but it never sets `yColumn`. So the difference probably keeps whatever column name it inherited, which no longer names the one curve it holds. The column that curve already carries is the right name, so I assign `out.yColumn` from `curves.front().column` rather than composing another caption. That relies on there being at least one curve, which the difference test already assumes when it reads `curves[0]`. The test will pin the exact string and say why: one curve's data, named as written.

On the command line, the "--difference goes with a chart or a thickness profile" refusal already covers `--export-csv` with option 2300. I want the same refusal wherever the options are gathered. It should fire when `--difference` and `--option` are set, `--profile-at` is not, and `DecodeOption(...).kind` is not a chart kind according to `IsChartKind`. That needs the `ScienceLogic.h` include, and the `--export-csv` and `--figure` usage lines should list `--difference` and `--profile-at`. The refusal table gains a `--screenshot --view science` case with that message. It also gains `--figure` and `--screenshot --size 640x400` cases whose first compared run is `b.Dir()`, which should lack option 2300 and report "has no option 2300 to compare." Those last two messages come from compare loading, which I still need to check routes through both commands the same way.